Two places, the field picture capture and the live field view, each take the processor's field display lock and copy the grid and its size by hand before colouring it. I want that step done in one place instead, so the locking and copying can't drift apart.

Today FieldPicture::capture and FieldView::timerCallback each hold processor.fieldDisplayLock while they copy processor.fieldDisplay, fieldDisplayWidth and fieldDisplayHeight. They then call FieldColourMap::fillImage with the raw cells pointer, count and size. The processor is moving the field display into a FieldDisplay object. Its copyTo fills a caller's vector under its own lock and returns the grid size. So I'm adding a fillImage overload that takes the display and a reusable cells vector. It copies and then colours, and the colouring happens only after the lock is released. This keeps the short lock hold the view's comment relies on: the audio thread only try-locks it.

Both callers collapse to one call. FieldView keeps fieldCopy as reused storage, and a failed fill still leaves the last picture on screen. The header needs vector and FieldDisplay.h. A test should check that an empty or short grid returns false and leaves the image untouched. It should also check that a valid grid produces an image of that size.